The channel analysis dialog for the sending and receiving ends does not make good use of its window. When the user enlarges the dialog, the event graph stays the same height and leaves empty space below it. The report pane beside it does not wrap text, so long lines need horizontal scrolling to read. Enlarging the window should give the graph rows more height, never less than they have now, and the report text should wrap to the width of its pane. That way both the graph and the report can be read at whatever size the user chooses.

At present `CChannelPlot::Bare()` builds a `GraphPicture` in which every row has the fixed height `kRowHeight`, which is 40. The widget's minimum height is `kRowHeight * channel::kRowCount + 90`, and that 90 is left over for the caption and the time axis. Once the widget is taller than this minimum, the painted picture does not grow with it, and the extra space stays blank. The report pane is a `QPlainTextEdit` set to `NoWrap`. In a splitter with stretch factors 3 and 2 it gets the narrower share, so long report lines run past its edge.

My fix is to work out the row height in `Bare()` from the current `height()`. I take away the caption-and-axis allowance, split what is left evenly over `channel::kRowCount`, and clamp the result with `std::max` so that no row drops below `kRowHeight`. The clamp matters because `Bare()` can run before the first layout, when the height may still be small or zero. The constructor's minimum size and this calculation must use the same 90, so I give it a name and use it in both places. The division rounds down, so a few spare pixels may be left at the bottom. That is acceptable. I keep the rows equal rather than letting some rows stretch more than others, because the sending and receiving rows are meant to be compared side by side. The renderer already takes a height for each row, and `TraceLevelsFor(height)` places the links, so taller rows should work without other changes. Exported pictures built from `Bare()` will also use the widget's current height, which is probably what the user expects.

For the report pane I switch the wrap mode to `WidgetWidth`, so lines break at the pane's edge. No other change is needed there.

A test should check three things. At the minimum size, each row is still `kRowHeight` tall. With a taller widget, rows grow by the extra height divided by the row count. With a height below the minimum, the rows do not shrink below `kRowHeight`.